The fast-path HTML parser keeps its own private tag-set type, a helper to build sets, and its own tables for headings and formatting elements. That duplicates tag classification the HTML code already has elsewhere, and the two copies can quietly drift apart, so the fast path might disagree with the rest of the parser about what counts as a heading or a formatting element. I want this parser to use the shared tag-set definitions and heading/formatting classification. Its behaviour must stay exactly as it is now: same scope checks, same implied end tags, same give-up points.

Right now the parser defines TagSet as a std::array<bool, kTagCount> and fills it through a constexpr MakeSet helper. Lookups index into the array: bounds[t], kImpliedEnds[CurrentTag()], kSpecial[t], and so on. kListScopeBounds and kButtonScopeBounds are built in immediately-invoked lambdas that copy kScopeBounds and set one or two extra entries. kHeadings and kFormattingEnds are two more local sets, used in HeadingInScope, the kHeading start-tag case and the end-tag handling.

The fix is to include the shared tag-set header and drop the local type and the MakeSet helper. The shared TagSet can probably be brace-initialized from a list of GumboTags and queried by calling it, so every bracket lookup becomes a call: bounds(t), kScopeBounds(t), kImpliedEnds(CurrentTag()), kSpecial(t), kBlockEnds(tag). I will check the header to confirm both the constexpr brace construction and the call operator before relying on them. The heading and formatting checks should use the shared IsHeading and IsFormatting predicates rather than local copies, because that is where the drift would hurt: these decide when the fast path gives up on headings and when it takes the adoption agency's simple case.

I won't rebuild the list- and button-scope sets by copying and mutating kScopeBounds. I'm not sure the shared type supports element assignment in a constexpr context, and I'd rather not add that just for this. So I'll write each set out in full: kListScopeBounds is the nine kScopeBounds tags plus OL and UL, and kButtonScopeBounds is the same nine plus BUTTON. The cost is that the base list appears three times. I'll keep the members in the same order as kScopeBounds so a reader can compare them by eye, and a test should catch any mismatch. kBlockEnds, kImpliedEnds, kTableScopeBounds and kSpecial keep their exact members, only in the new initializer form.

There are edge cases to check. The old array covered every index below kTagCount. I need to confirm the shared lookup handles whatever CurrentTag() can return, including unknown tags. The heading end-tag path passes GUMBO_TAG_LAST to GenerateImpliedEndTags as its except argument, but that function only compares with it, so it doesn't reach a set. The end-tag path binds a const TagSet& to one of three sets through a ternary, and that still works as long as they are all the same type. I also need to compare the shared IsFormatting against the local list it replaces: A, B, BIG, CODE, EM, FONT, I, NOBR, S, SMALL, STRIKE, STRONG, TT, U. If it covers more or fewer tags, the end-tag handling changes. Likewise IsHeading must be exactly H1 through H6.

Nothing else in this file should need to change beyond the call sites. StartKind and its table are independent of TagSet. The build target for this file probably needs a dependency on the library that provides the shared header, and I'll check that.

Tests should confirm that behaviour is unchanged. A constexpr or unit check should assert that kListScopeBounds and kButtonScopeBounds equal kScopeBounds plus their extra tags and nothing more. Parser tests should cover a closing p inside a button, a closing li across an ol, a nested heading start tag (which should give up), a mismatched heading end tag, and a formatting end tag that is and isn't the current node. Each should produce the same tree, or give up in the same place, as before.